Function definitions across the UI sources put the opening brace on the same line as the signature. This includes free helpers, constructors with initializer lists, member functions and overrides inside local classes. The rest of the codebase's style expects the brace on its own line after a function signature. The notification panel and its sibling screens and widgets should follow that convention, so the code reads consistently and a formatter run produces no churn. Nothing about behaviour should change: no logic, strings or signatures. Only the placement of function-opening braces should change.

Today the notification panel defines every function with the brace attached to the signature. That covers the anonymous-namespace helpers inTab and unread, the mouseReleaseEvent override in the small clickable frame class, the NotificationPanel constructor after its initializer list, and reload, unreadCount, selectTab, fill, markAllRead and activate. Control-flow braces inside those bodies, such as the try/catch and the for loop over m_rows, already sit on the same line as their keyword. So the mismatch is specifically about function definitions. Probably the formatter configuration wants braces after functions on a new line while keeping other braces attached.

The fix is purely mechanical. For each function definition I move the opening brace onto its own line at the function's indentation level. For the constructor, the brace goes on the line after the initializer list. For the override inside the class, it goes at the member's indentation. I won't touch the lambdas, like the count_if predicate in fill or the binding callback passed to m_tr.bind. Their braces stay inline, which matches how the style usually treats lambdas. I also leave namespace braces and class braces as they are. I could reformat the whole file and let whitespace elsewhere shift, but that would bury the intent. It would also risk unrelated edits, so I keep it to function-opening braces only.

The same treatment applies to the sibling files so the UI layer ends up uniform. The settings screen has its card and label helpers plus its members. The sync screen has panel, named, figure and its refresh and fill family. The sync badge has a constructor whose initializer list sits on the signature line, and its stateOf, clockTime, refresh and onClicked. I'll probably need to check the remaining UI sources for the same pattern, and see whether a formatter config in the project should be updated so this doesn't regress.

There is nothing behavioural to test. The check that matters is that the project builds unchanged and that running the formatter in check mode over these files reports no differences. Existing UI tests for the notification panel's unread counting and tab filtering should pass untouched.